Saving a point cloud as ASCII PCD is meant to get much faster, but the files it writes must stay byte for byte what they are today. Other tools read them, and today's text has a quirk: the first point prints in general notation, and every later value prints in fixed notation with six decimals. That has to hold for awkward values too: NaN, infinities, signed zeros, denormals and the largest floats and doubles. Large files must keep every line. A failed save, whether the file cannot be created or the disk fills while writing, must return false and leave errno set to the real cause.

Today the writer sends the header and every row through one iostream. The float fields and the two unsigned fields go out with default formatting at precision 6. The timestamp is written after std::fixed and std::setprecision(6), and nothing ever resets those, so the stream stays fixed from then on. The first row is in general notation, which the GeneralNotationSwitchesToScientific test already checks with "1e-05 1.23457e+06". Every later row, floats included, comes out with six decimals. Any faster formatter has to reproduce this exactly, so the tests need a reference that is defined independently of the writer.

I'll put that reference in the test file as iostreamText. It uses one ostringstream with the classic locale, cleared floatfield and precision 6, writes the same header, and sets std::fixed at the timestamp just as the writer always has. An empty list gives empty text, which matches EmptyListGivesEmptyFile. Then comparing the writer against this function checks behaviour and is independent of how the writer works inside. When a comparison fails, a firstDifference helper reports the first line that differs, so I don't have to read a dump of megabytes.

The edge cases belong in a table, not in a few hand-picked lines. For floats that means ±0, ±NaN, ±infinity, denorm_min, FLT_MIN and FLT_MAX. It also means values near the switch to scientific notation (1e-5, 0.0001, 123456 against 1234567), roundings that carry into the next digit (9.9999995, 999999.5), and exact ties at the sixth decimal such as 1/128, where a hand-made formatter could easily round differently from printf. Fixed notation also matters at huge magnitudes like 1e20 and FLT_MAX. That is where the digit count blows up, and a fixed-width buffer would overflow. Timestamps get matching doubles, up to DBL_MAX and 1e300. Each row rotates the table by column, so every value lands in every column. I put each row both first and after another row, so it is checked in both notations, and I build lists of every length so the header counts and boundaries get exercised.

Tables only cover the cases I think of, so I also want a seeded random test over 20000 points. Half of them use arbitrary bit patterns for the floats, and every fourth timestamp is an arbitrary double. The rest fall in realistic radar ranges. The seed is fixed, so any failure can be reproduced.

If the writer buffers its output, the risks move to the file itself: a lost block, a dropped final partial block, or a wrong size. So one test writes 30000 points through savePcdFile and asserts that the expected text is larger than 20 × 65536 bytes. It then checks the size reported by stat and the full contents against the reference. Failures need sharper checks too. The old test only required false for a missing directory. The new one also checks that errno is ENOENT there, and ENOSPC for /dev/full, a file that opens but takes no bytes. That covers a write failing at flush, not only at open. I read errno right after the call, before GetCapturedStdout, which could change it.

Elsewhere, the PCL comparison benchmark currently builds the PCL cloud straight from the input points. I'll have it load the cloud from the file our writer just wrote, so PCL serialises exactly the values our file holds, and drop the toCloud helper. The writer itself has to meet all of this, and that still needs its own look.